The data-layer classes, including the capacity database and its record type, are not exported from the data library. Client code built as a separate module cannot link against them. They should be usable across the library boundary, with the typed overloads on the database classes available to callers as well.

Right now CCapacityRecord and CCapacityDB are plain class declarations deriving from IQorAbstractRecord and IQorAbstractDB. They carry no export annotation, so when the data code is built as a shared library their members are not visible to consumers. I'm marking both classes with QORDATA_API from platform/export.h. That is the same approach I'm taking across the other data headers: the error, component, power-limit, efficiency, OPL and user-record ones. I prefer it to a per-function annotation or a .def file because it stays next to the declarations.

CCapacityDB, like COPLTable, CUserRecDB and CUDFRecord, is also wrapped in the QORDATA_TYPED_OVERLOADS_BEGIN/END pair from framework/typed_overloads.h. What that pair expands to still needs a look. Probably it handles something about the overloads that have to cross the boundary, maybe warnings about exporting classes with std members like m_ordered. A test should link a separate consumer against the library, build a CCapacityDB, and walk it by position.